The window tests answer message boxes through a hook procedure and a file-level global list of captured texts, and they read control text with a local helper. Other Win32 test files need to capture and dismiss message boxes the same way, and copying the hook, the global list and the text helper into each file invites drift and stale state between tests. I want one shared, per-test way to answer message boxes and read window text that any window test can use, with this file's tests asserting on exactly the same texts as before.

Today this test file carries its own textOf, which reads up to 4096 wide characters with GetWindowTextW and narrows them on the assumption that the texts are ASCII. It also carries a CBT hook procedure, answer, which watches for HCBT_ACTIVATE on a window of class "#32770", takes the longest child text as the message, appends it to a global messages vector and posts IDOK so the box closes as if a user had pressed OK. The Window fixture installs that hook on the current thread in its constructor, clears the global vector, and unhooks in its destructor.

The global vector is the weak point. It is shared state that every fixture instance has to clear by hand, and because the hook is a plain function it has nowhere else to put its results. If another test file wants the same behaviour it has to duplicate the whole arrangement, global included. I intend to move the text helper and the answering into a shared support header, so this file pulls in test::textOf and holds a test::MessageAnswers member whose texts the tests read. Making it an object that owns the hook for its lifetime means construction installs it and destruction removes it, and each test starts with an empty list without an explicit clear.

Member order matters here. The old hook member sat ahead of form, so the hook was in place before Form1 was constructed, but the destructor removed it before the form was destroyed. I keep answers declared before form so that the hook is still in place before the form is created and now comes off only after it is destroyed, so any message box raised while the form is created or torn down is answered rather than left blocking the thread.

The assertions translate directly: the empty-list check after Enter and Esc, the single expected message after a search, the size check after handleEvents, and the trimming in the fifty-search heap test all move to answers.texts. That trim has to remain, since the heap measurement counts the test's own memory and an ever-growing list would skew it; resize to at most one entry stays as it is.

While in the fixture I also want controls() to say plainly what its comment promises: the board area, then what it holds. Instead of EnumChildWindows with a lambda cast through LPARAM, I walk the form's children with GetWindow and GW_CHILD/GW_HWNDNEXT, and for each one its own children, pushing them in that order. This makes the ordering explicit rather than leaning on how EnumChildWindows orders descendants, and it deliberately stops at two levels, which is what the form's layout probably has; if a control ever gains deeper children they will not appear, and that would need a look.

The shared header needs a textOf with the same ASCII narrowing and a MessageAnswers that reproduces the class check, the longest-child-text choice and the posted IDOK exactly, otherwise the expected strings in these tests shift. Since a CBT hook callback cannot carry a pointer, the shared type probably still needs some per-thread static to reach the active instance; I will make sure only one is live at a time. The existing tests then pin the behaviour: no box on Enter or Esc, exactly one box with the expected text after a search, nothing further after pending events drain, and the focus returning to the solve button.